The samples table is hard to read and leaves some things unexplained. Temperatures show grid noise such as 5.779999999999999 or a bare "8", elevations show stray single-precision digits, and the result note differs from the cells. A fitted gas left blank is fitted without, but the cell gives no hint of that. Newer flags (ranges cut by the grid, too few gases for a test, a missing gas) show no meaning. Temperatures should read to 0.01 °C and elevations to 1 m, with full values in tooltips and exports. Blank gases and every flag should be explained, and total-gas column conversions should be reported when a table is read.

Right now this model keeps its own number helpers. Temperature writes ten significant digits, Glance writes four, and Number goes through FormatGeneral, with a float overload that ResultText uses for elevations because they are single precision. In DisplayRole, temperature columns use Temperature, kA through kP use Glance, and everything else, the elevations among them, falls through to ResultText at full precision. So a temperature of 8 shows as "8", elevations show all their digits, and ResultNote has to build its text from a mix of Temperature, ResultText and Glance.

I want one set of formatters that the other windows can share as well, so I am moving them into widgets: TemperatureText with two fixed decimals, ElevationText with none, GlanceText with four significant digits, and FullText for tooltips and copied text. FullText rounds to the shortest decimal that stays within 64 ulps, so grid sums like 5.779999999999999 come out as 5.78 without a separate float path for elevations. A shared helper also drops the sign of a value that rounds to zero, so "-0.00" cannot appear. In DisplayRole the branch order becomes temperatures first, then everything up to kElevationHi, then GlanceText for the rest, with kFlags handled before any of these. ResultText collapses to FullText for every numeric column. ResultNote switches to the same helpers and calls ElevationText on x.elevation and its bounds directly instead of going through ResultText.

For a blank measured cell, I check that the cell has no problem, that its text is empty, that the column lies between SC::Measured(1) and SC::Measured(GasCount), and that options_.gases is set for that gas. If all hold, the tooltip names the gas through study::GasName and says the sample is fitted without it. I fetch the text once and reuse it for the display, edit and plain tooltip cases. The background stays unset, because a blank is no fault. Gases that are not fitted keep the old empty tooltip.

FlagMeaning needs the new flags: range-cut-T, range-cut-E and underdetermined, plus a reworded poor-fit. The missing-gas flag carries its gas after a colon. Rather than list every gas, I look the flag up by the part up to and including the colon and fill %1 with what follows. Flags without a colon are looked up whole, and unknown flags still return an empty string. I also add a comment explaining why only poor-fit and edge flags are coloured: a cut range is common with a grid's default ends, so colouring it would mark most rows.

Two things in the plumbing change as well. AppendSamples takes an undo label, so a caller such as the window's new input-page action can name its own step. An empty label keeps the current "a row added" / "N rows pasted" wording, which keeps existing callers working, though the header declaration needs updating to match. SamplesOfTable copies the column reader's notes into block.notes as text so the status line can report total-gas columns read as isotopes. That depends on SampleBlock having a notes member and on ColumnNote::Text existing, which I still need to confirm.

Tests should check that the temperature cell of the reference fit reads "8.00" and the elevation "1500". They should check that the tooltip of a blank fitted Ne cell contains "no value for Ne-20" while its background stays invalid, and that the chi2 tooltip still matches the full-precision text. A FlagMeaning check for a "missing:" flag with a gas name would confirm the substitution works.